The buffered writer writes every flush itself: each time its buffer fills or the reader moves to a new block, the calling thread stops until the file has taken the whole request, and only then goes on reading and filling. On the pass's destination this puts the file's write time in line with all the other work. I want an opt-in mode in which those writes run alongside the work. The file must still hold every byte in the order written, whatever the buffer and block sizes. A failed write must still surface at a later flush or at Close, and nothing may be written after it.

Today Flush writes on the calling thread. FlushSpans gathers the pending spans into FSpans, adds the owned tail of FData as one more piece, and loops over writev. It retries on EINTR and steps past whatever the file took, even when that ends inside a piece. On a call that writes nothing or fails it records the error, drops what is pending and sets FFlushFailed. The reader cannot go on either: ReleaseBlock flushes before the reader reuses its block. The main thread sits idle for the length of every request.

I plan one helper thread that makes one request at a time. Flush then hands over the span list and buffer it has just filled and returns. The writer keeps a spare buffer and a spare span list and swaps to them, so it fills those while the request runs. A queue of requests would give more overlap, but memory would grow and ordering with the reader's blocks would get harder. With one request in flight, memory stays at two buffers, and it pairs with two blocks on the reader side. Before handing over a new request, the flush waits for the previous one. So when a flush returns, at most the request it just handed over is still running, and never one for an earlier block. That guarantee is what lets the reader read its next block into a second block instead of waiting. ReadBlock needs that swap, RBuff needs the spare block, and ReleaseBlock has to wait even when no spans are pending.

I will move the writev loop into a free function that returns 0 or an errno, with ENOSPC when the file takes nothing. Both the in-place and the background paths use it. The thread never sets the recorded error itself: it keeps the first failure, and the main thread records it at the next flush, at WaitForWrites or at Close. A request after a failure is never handed over: the flush sees the error, drops what is pending and fails. The file therefore still holds an exact beginning of what was written.

Several edge cases need care. Close must flush, wait, and tear down the thread before close(FFile), and keep the first error it saw. The mode may only be turned on with an open file and a span list, and not in the comparing mode. If the spare buffers cannot be allocated, or the thread cannot be started, the writer quietly keeps writing itself. Turning the mode off waits for the request in flight.

The block handoff between readers also changes. In AddBlockSpan, when the writer takes spans from a different reader, the previous reader may reuse its blocks only once their spans are written. So I wait before detaching FBlockReader, and I wait on the other writer after its ReleaseBlock. For the same reason TRBuff::Close has to wait for its block user, since nothing may refer to the block after Close.

The test should extend BlockSpansKeepTheOrder with an outer loop over the mode. It should check that the writer reports the mode it was asked for, that Close returns 0 with FFlushFailed clear, and that the file matches the expected bytes, whether the reader or the writer closes first. The tiny writer sizes can be skipped in the background mode: a request for every few bytes is slow and covers nothing the larger sizes miss.